When the program is pruned to the functions reachable from main, from interrupt handlers and from C exports, the call graph ignores the methods a virtual call can dispatch to. Overrides that are reached only through virtual dispatch can be dropped as unreachable, and later devirtualisation may then name a function that no longer exists. Every method a virtual call can run should count as reachable.

In the CallGraph constructor, a direct call interns the callee and adds it to the references (and to the calls when it is defined). A VirtualCall only sets hasVirtualCalls_ and adds no edges. So the candidate methods stay reachable only if something else refers to them. The comment I am adding states the reason: devirtualisation runs after unreachable functions are dropped, and it can name one of those candidates. I will resolve the candidate set with the devirtualiser's own VirtualCallTargets, using the declared class, the defining class, the method name and the program's ClassChildren and ClassDirectMethods. Reusing it keeps reachability and devirtualisation agreeing on which methods a call can run.

Many call sites share the same (declared, defining, method) triple, so I cache the interned ids in virtualTargets_, keyed on the three names joined by '\x01', and I compute each triple once. The ids go into refs only, not calls, so they affect reachability without adding call edges. Intern stores string_views into ids_. Target names built here are not stored in the program, so they need owned storage that does not move. A new InternOwned checks ids_ first, then keeps the string in a std::deque, whose elements stay in place as it grows. The header needs <deque> and <string>, and the ReachableFunctions comment needs updating. A test should check that an override reached only through a virtual call survives pruning and can still be devirtualised.